The code that copies the pixels shown on an SDL window surface back into an ARGB buffer lives only inside SdlWindow::ReadPixels. Other SDL hosting code, such as the host window that presents software-rendered frames, also needs to read back what is shown, for screenshots and tests. It should share one implementation rather than carry a second copy, so that all SDL windows read back their surface the same way.

Today SdlWindow::ReadPixels does everything itself. It gets the window surface with SDL_GetWindowSurface and converts it to SDL_PIXELFORMAT_ARGB8888 in a UniqueHandle. It locks that copy, then walks it row by row using the pitch, writing each pixel into the vector with alpha forced to 0xFF. It returns false if the window is missing, the surface is null, the conversion fails or the lock fails. The logic is tied to SdlWindow only through m_window, so the SDL host window cannot use it without copying the code. I am putting the whole routine in the SDL presenter unit as a free function that takes a raw SDL_Window*. That unit already owns writing to the window surface through PresentToSdlWindow, so reading it back belongs there too.

ReadPixels then becomes a one-line call passing m_window.Get() and includes SdlPresenter.h. The null check moves into the free function, so a missing window still returns false. The behaviour has to stay the same byte for byte: same format, same forced alpha, same stride handling, same failure cases. A readback test should pin this down. It presents a known pattern at a width whose pitch may differ from width × 4, then checks the dimensions and opaque ARGB values. A null window should give false.